The capture-graph tests are split across four cases that each set up their own virtual cameras. The binding test behaves differently depending on whether real cameras are plugged in, and another test relies on a separate fixture camera and open helper. As a result the suite does more setup than it needs, and what it proves depends on the machine. I'd like it reorganised so that binding, failed opens, and graph lifetimes are each checked once, against the virtual cameras that test creates. Coverage should stay the same, and results should not depend on the host's devices.

Right now the binding test asks DeviceMonitor whether any real devices exist. Only when none do does it check that EnumDevices returns -1 and BindDevice(0) fails. After that it adds four "Bind Camera" entries with still pins set to false, true, true, false. It walks every listed position and skips anything outside the virtual range by computing an offset from the index of "Bind Camera 1". The missing-class test adds one more camera, "Class Camera". The open-again test opens through the fixture's Open(true) and then reopens by looking up "Engine Camera" by name. So four tests each build their own world, and the first one takes a branch that depends on the host.

The real need is for each test to do one clear job against cameras it owns. I'll fold the missing-class loop into the binding test and rename it PositionsBindTheirDevicesAndFailedOpensSayWhy. Failing to create CLSID_CaptureGraphBuilder2, CLSID_FilterGraph or CLSID_SampleGrabber is just one more way OpenDevice can fail, next to the out-of-range position that already yields message 152. I'll merge the open-again checks into the cycle test as GraphsGoWholeOnEveryPath, since both are about a graph being let go whole. The cycle test already adds "Cycle Camera 1" and "Cycle Camera 2", so the reopen and the local CCaptureVideo destruction block can use positions[0]. That removes the need for "Engine Camera" and Open(true). The m_hOwner check on an engine with no graph moves to the top of the merged test, before any camera is added.

For binding, two cameras are enough: one with a still pin and one without still covers both answers from hasStillPin. I'll drop the loop over every position with its skip logic. Instead I'll assert that the index of "Bind Camera 1" is at least 0 and index the two entries directly from there. That is also stricter: the old offset arithmetic would check the wrong entries if the name were missing. The class-failure cases will open `first`, which is the still-pin camera, though the old test reached the SampleGrabber step with a camera that had no still pin. Each case clears messages.texts before the attempt and calls RegisterMediaClasses afterwards, so one case cannot leak into the next.

I'm deliberately dropping the branch for when no devices exist. It only ran on machines whose device list happened to be empty, so it gave coverage that came and went. With that branch gone, the DeviceMonitor include has no use here. Before I remove it, I need to check whether another test already covers EnumDevices returning -1 on an empty list. I also need to check whether Open(true) and the "Engine Camera" setup in the fixture are still used elsewhere, or are now dead.

There are a few edge cases in the merged lifetime test. After the cycles end with ReleaseGraph and the check that no messages were posted, the engine has no graph. The first OpenDevice(positions[0]) therefore builds one from scratch, and the second must replace it: the new graph and capture filter differ from the old ones, and the old control is no longer running. The destruction block waits for BufferedSize() to rise above zero. That relies on "Cycle Camera 1" delivering frames the way the old fixture camera did, which the cycle test's frame flow probably already ensures.

The tests should pin down the following. Each of the two virtual positions binds a CaptureSourceFilter with the right still-pin answer. An out-of-range position binds and opens nothing. Each uncreatable class fails OpenDevice with exactly its own message (158 for the two graph classes, 160 for the grabber). Reopening stops the old graph and replaces it. Release drops every interface. Destruction stops the graph before freeing the frame buffer.